The library-state code for the dispo board and for the hours library is duplicated. Each carries its own copy of the connect string, command channel, connection reopening, isOpen and reset. The two copies have already drifted apart. For example, isOpen checks different things in each. I want one shared behaviour, so that every library manages its connection and channel the same way.

Today DispoState and HoursState each hold adoConnect and a lazily created CommandChannel, named "ZyDispo" or "ZyStd". Each reopens its connection from the connect string through db::open, and each resets by closing the connection, clearing the string and writing an empty value to the channel. Dispo also tracks connectionMade and checks it in isOpen, while Hours does not. I am moving all of this into a common LibraryState base that is built with the channel name and the connection name. DispoState keeps only focusBack, and its reset calls LibraryState::reset before clearing focusBack. The dispo init goes through a shared fktLibraryDBInit helper. Shutdown uses st.close() instead of calling db::close and clearing the flag by hand.

Because the base carries connectionMade, the hours init now has to set it after connecting. Otherwise its isOpen would probably report closed even with a live connection. A test should check three things. After fktDBInit, isOpen is true for both libraries. After close or reset, isOpen is false. After reset, the channel is cleared as before. I still need to look at the other libraries that could move onto the same base.